The readouts and the colour legend in the main window can describe something other than the picture on screen. If I type text into the pixel-type list that matches no item, the object switches to image values, but the list still reports "Temperature", and the max/min/avg readings keep the "℃" sign. Likewise, after a new range or palette is set, a legend refresh shows the new scale beside a picture that was drawn with the old one. The unit and the legend should always match the frame that is actually displayed.

In this state the object computes image values while the list still shows index 0, "Temperature", to Qt. The form probably picks the degree sign from the list, or from a setting read when it draws, rather than from what produced the frame. The legend has a similar problem. `DrawColorLegend` probably reads the object's limits and palette at call time. So after `SetTemperature_UpperLimit(50.0)` and `SetGrayColor_SubMeth(GCM_Gray)`, a refresh shows "50.0" and a gray bar next to a picture that was coloured for 0 to 35.0.

Asking the object directly when drawing looks like the obvious fix, but it still races. Settings can change between the moment a frame is computed and the moment it is painted. The sound source is the frame snapshot the form already paints from: the cursor readout in `UpdateTargetImg` now reads `frame->Picture`. The kind of values, the range and the palette should travel with that frame. The unit and the legend then follow whatever frame is on screen. The object's own range handling is also being tightened. A frame's automatic limits must no longer overwrite limits typed after the automatic switch went off. This makes "the range the frame used" a well-defined value to carry.

The tests need to pin down two sequences. In the first, typing "Ima" sets `PXT_Image` while `currentIndex()` is still 0. After a frame arrives, `lbl_MaxTemp` must not contain the degree sign. Pressing Return then brings the list back to "Temperature" and the object back to `PXT_Temp`. The next frame's reading must end with the sign again. In the second, with the automatic range off and limits of 0 and 35.0, the legend shows "35.0". Changing the upper limit and the palette and then redrawing the legend must leave both the label and the legend image unchanged. Only the next frame should bring "50.0" and a different image.